The roster command's JSON output gives the GameRoster, Scratches and Farm lists only as roster indexes. A script or reader then has to look up every player separately to know who is dressed, scratched or on the farm. Each list should also carry the players' names, in the same order as its indexes.

The roster JSON now holds "GameRoster", "Scratches" and "Farm" as arrays of roster indexes. A consumer has to fetch the players a second time to turn these into names. The lines command is gaining "LineNames" and "UnusedNames" next to its index arrays, so I am giving the roster command the same shape. Each list gets a sibling key named after it with "Names" appended, which makes it GameRosterNames, ScratchesNames and FarmNames. I am keeping the index arrays as they are rather than replacing them with objects, so existing readers of those keys keep working. The command's help text probably needs the new keys described too.

The test should check more than the fact that the key exists. For each list, the names array must be the same length as the index array. Each name must also match the printed name of the player at the corresponding index, so that the order is checked as well as the contents.